The alerts screen builds its own title-bar-over-content column by hand, duplicating chrome that other screens also assemble themselves. It should use the same shared page frame as the other screens, so they all look and behave alike and header changes happen in one place.

Right now the AlertsScreen constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It adds a TitleBar titled "DARNU Alerts", then adds m_stack with stretch 1. HomePage does the same kind of setup through a TitleBar member and its own body widget. Because every screen repeats this, the look can drift from screen to screen. I'm moving these screens onto a shared Scaffold, which owns the title bar and the body slot. I construct it with the screen and the title, then hand it m_stack through setBody.

I could keep the manual column and only pull out a helper, but the Scaffold gives HomePage access to the title bar through titleBar(). That covers the screens that need to customise the bar, so one type serves both cases. Alerts needs no customisation, so the TitleBar include can go.

The spinner and list pages inside m_stack stay as they are. I still need to check that Scaffold gives the body a stretch, as the old layout did, so the list fills the height. A test should confirm three things: alertsScreen shows the "DARNU Alerts" title, the stack fills the area below it, and switching between the spinner and alertsList still works.